RTF tables lose two things Word gives them. A cell marked with \cltxtbrl (text running top to bottom) is treated the same as \cltxbtlr (bottom to top), so its text comes out turned the wrong way. Row heights set with \trrh are ignored, so rows collapse to fit their content. Tables should keep the text direction and the minimum row height the writer asked for.

Right now CellDefinition stores a single bool, vertical. The keyword table sends all four vertical words, cltxbtlr, cltxtbrl and their "v" forms, to Word::CellVertical, and formatWord turns that into one flag. So the direction is lost when parsing, and nothing later can tell the two apart. I'm replacing the bool with a VerticalText value taken from engine/textproperties.h (None, BottomToTop, TopToBottom). I'd rather use that than add a second bool or a parser-only enum, since the layout side probably uses the same type already, though that still needs checking. The member m_nextCellText takes over from m_nextCellVertical. It gets reset in rowDefaults and after every \cellx, the same way the flag was.

For \trrh I'm adding heightTwips to RowDefinition. Word uses a negative value to mean "exactly" and a positive one to mean "at least". For now I only keep the minimum, so I store the absolute value clamped to 31680, and 0 means the row is sized by its content. Whoever builds the table from RowDefinition still needs to apply it. Tests should check that cltxtbrl gives TopToBottom, that cltxbtlr gives BottomToTop, that cltxlrtb or a new \trowd resets it, and that \trrh-400 and \trrh400 both give a 400-twip minimum.